The daemon serves every connection that reaches its loopback port. It does so on a thread of its own, with no conditions and no time limit. A process running as another user is served. So is a tool from another installation whose handshake names a different database folder; it gets this daemon's store instead of finding its own. A peer that connects and never completes the handshake, or goes quiet afterwards, keeps its thread forever. Connections should be refused when they come from another user or name another folder. Peers that stay silent too long should be closed.

Today `Run` calls `Handshake` and then `Serve`, and every byte arrives through `ReadExact`. When its buffer is empty, that function goes straight to the socket and blocks for as long as the peer likes. `Handshake` reads the database path payload but never compares it with anything. No step asks who is on the other end. The only way out of a blocked read is `Shutdown` from another thread. A connection that sends nothing therefore costs the daemon one thread until the daemon stops. A client of a different installation sharing the port is simply served.

I'll gather the demands into a `ConnectionPolicy` that the `Server` owns and hands to each `Connection` by reference. The server keeps it as a const member and outlives its connections, so a reference is enough. The policy carries the resolved database folder, where empty means accept any. It also carries `ownerOnly`, a handshake limit and an idle limit. Before the handshake, `IsPeerOwner` asks `FindPeerOwner` for the peer's uid and compares it with `geteuid()`. If the lookup fails, that also counts as a refusal. After the path payload is read, I resolve it with `pp::ResolvedDatabaseFolder` and compare it with the policy's folder. A mismatch is logged and refused before anything is served. That lets the other tool go on to find its own daemon.

For silence I'd rather not put `SO_RCVTIMEO` on the socket. It would govern each read separately. A peer that drips one byte just before every timeout could then stretch the handshake without end. Instead `WaitReadable` polls before each socket read. Until `shookHands_` is set, it waits against an absolute `handshakeDeadline_`, fixed in the constructor from `handshakeSeconds`, so the whole handshake has one budget. After that, each wait gets the relative `idleSeconds`. The wait happens only when the buffer has nothing left. Bytes already buffered are handed out without polling, so a pipelined frame is never delayed.

Edge cases. `EINTR` loops and recomputes the remaining handshake time. A remaining time at or below zero closes at once rather than calling `poll` with a negative timeout, which would mean forever. The millisecond value is capped at `1 << 30` before the cast to `int`. Any other `poll` error returns false without the silence message. I think `Shutdown` still ends a waiting connection, because a shut-down socket should poll readable and the following read then sees the end. That needs confirming. An idle limit of 0 would close on the first empty buffer, so the defaults in `daemon_limits.h` matter. `shookHands_` is set only after the folder check passes, so a refused handshake is logged as a refusal, not as silence.

Elsewhere, the constructor signature changes, so `Server` and every other caller must pass a policy. Whoever builds the server needs to fill in the resolved folder. Tests should pin down several things. A peer that connects and sends nothing is closed after the handshake limit. One that sends its handshake in slow pieces is still closed at the same deadline. A quiet, shook-hands peer is closed after the idle limit. A handshake naming another folder is refused while an empty policy folder accepts it. Buffered data is served without waiting. Turning `ownerOnly` off lets tests connect freely.